The tree widget draws its own node pictures: folders, sheets with a tick, blank sheets, a list, a sheet with a pencil, and sheets with a plus or a minus. It uses private painting code with its own colours and shapes, separate from the application's shared icon set. So the tree's folders and sheets look different from the same pictures elsewhere, and any visual fix has to be made twice. The tree should take every node picture from the shared icon set. Each image index should still get a picture of its own, and an unknown index should give an empty icon.

Right now the tree class has a static Icono(int) that paints straight onto a 16×16 pixmap. It uses two private helpers, Hoja and Carpeta, with hard-coded colours and half-pixel coordinates. The shared icon file already has richer painters for the same ideas: hoja (a sheet with a folded corner and text lines), carpeta (open or closed), lapiz, tilde, mas and menos. IconosTORV::Carpeta already wraps carpeta in dibujar. The tree simply never uses any of this, so there are two drawings of a folder that do not match.

I want a single entry point in the icon kit, IconosTORV::Arbol(int), keyed by the tree's image indexes 0 to 7: abierto, cerrado, lleno, vacio, actividades, carga, agregar, deducciones. Anything else returns a null QIcon. Indexes 0 and 1 reuse Carpeta(true/false), so tree folders become the kit's folders. Lleno is a sheet with a green tick and Vacio is a bare sheet. Carga is a sheet plus the pencil, and Agregar and Deducciones are a sheet with mas or menos. Actividades has no existing painter, so I draw three blue dots, each with a bar, in the kit's Azul. I could instead keep Icono in the tree as a thin wrapper, but the mapping from index to picture belongs beside the pictures. The tree header only needs a comment on its Imagen enum saying where the pictures live.

While I am in the file, I notice that hoja, lapiz's tip, flecha's arrowhead and both carpeta shapes all build a closed QPainterPath by hand with moveTo, a run of lineTo and closeSubpath. A small helper, contorno, that takes an initializer_list of points and returns the closed path removes that repetition. It also lets the open branch of carpeta become a one-liner, so the braces around the if/else can go. The helper does a moveTo on the first point and a lineTo on each one after it. For these callers the result should be the same path as before, so the existing icons should render the same.

The risk is that pictures look alike once scaled down. Lleno and Vacio are both sheets, and Agregar and Deducciones differ only in the badge. I give Vacio and Carga slightly different rectangles and rely on the tick, plus and minus badges to tell the other sheets apart. The kit's coordinates run up to about 31, so dibujar probably paints on a larger canvas that the tree then shows at 16×16. Distinctness has to hold at that small size, not just at the native one.

In the tree source I swap the calls to Icono for IconosTORV::Arbol and include the kit header. I delete the local Hoja, Carpeta and Icono, and the QPainter, QPainterPath and QPixmap includes become unused. Icono is removed from the header, so any other caller of TORVTree::Icono still needs a look.

The tests should pin down two things. First, for every index from Abierto to Deducciones the icon is non-null and its 16×16 image differs from every earlier one, and the index just past Deducciones gives a null icon. Second, on a loaded tree, each node's icon image equals the kit's picture for that node's ImagenDe. A closed folder node should switch to the Abierto picture after expanding. A data node should switch to the Lleno picture once its data exist and it is refreshed.